Several lines in the spaced-name measuring code run past the width the project's formatting keeps to: the random timestamp setup, the font choice in the sample styling, the baseline function-pointer parameter, the miss reporting, and the tally formatter. Neighbouring test and reader sources have the same problem. Please bring these lines back within the width, laid out the way the formatter would lay them out, without changing any behaviour or report text. A formatting check should then report nothing, and later real edits won't be buried under unrelated whitespace churn.

The code itself works. `spacedNameSamples` picks month, day, hour and minute with `uniform` in one declaration. It picks the sample font with a ternary on `(i / 9) % 2`. `measureSpacedNames` takes a `baselineOf` function pointer, collects wrongs and misses, and builds the report with a `tallied` lambda around `QString::asprintf`. None of that needs to change. The problem is only that a handful of these lines are wider than the limit the rest of the file keeps to. Other long lines, such as the `measureSpacedNames` signature's first line and the "names with spaces" header line, already sit within it. So the limit is probably a formatter's column setting, and these lines were written by hand past it.

I could restructure instead, for example by pulling the font names or the tally arguments into local variables so each line shrinks. I'd rather not. That changes code shape for a cosmetic reason, and the formatter would still own the wrapping afterwards. The stable result is whatever the formatter itself produces. That means breaking the `minute` declarator onto a continuation line, moving the ternary under `sample.style.font =`, splitting the function-pointer parameter list after its first parameter, and letting `asprintf`'s arguments fill each line before wrapping. For the misses, the unbraced `if` gets its statement on its own indented line. It stays a single statement, so no braces are needed and the control flow is unchanged.

A few things need care. The function-pointer type `std::optional<QUrl> (*baselineOf)(...)` must keep its parameter types in order: recognizer, `Drawn`, `ResolutionContext`. Otherwise callers passing the baseline reader will fail to compile. The `tallied` format string must stay byte-for-byte identical, with the same `%-20s`, `%5d` fields and spacing, because it shapes the report columns. The argument order also has to stay the same: label, `a.percent()`, `a.wrong`, `a.none`, then the same three for `b`. Only whitespace between tokens may move.

The same treatment applies beyond this file. The `row` lambdas and row calls in the choosing and spaced-name tests need it, and so does the `spacedNameOnPointer` signature. In a few of those places a line that was wrapped early now fits and joins back up, for example the apostrophe row in the spaced-name test. That confirms I'm following the configured limit rather than just shortening things. The other sources may well have more such lines, and they still need a look.

There is nothing new for a test to pin down. What matters is that running the formatter over these files afterwards yields no further edits, that everything still builds, and that the existing data-driven tests pass with identical rows. The measurement report's text should also come out unchanged for the same seed.